The test helper that runs zorak on a directory's files can only pass file names. Tests need to hand zorak command-line options too, so they can exercise option-dependent behaviour. Existing callers should keep working without any change.

Today RunZorak builds its argument list from ZorakProgramPath() followed by the file names. It starts the program in the given directory and waits up to 60 seconds for it. There is no way for a test to add a switch. Any test that needs zorak to run under some option is probably stuck for now, or would have to copy the whole launch.

I will add a third parameter, a vector of option strings that defaults to empty. The default keeps every existing two-argument call compiling and behaving the same. A separate function would only duplicate the launch code. The options go in right after the program path and before the files, the usual command-line order, so a file name never ends up in front of a switch. The default belongs on the declaration in the header, and the definition repeats the parameter without it. I will also reword the header comment to mention the options. A test should confirm that an empty options list gives the same result as before, and that a supplied option actually reaches zorak and changes its output or status.